When syncing a data folder fails, the error message calls it a "file" unless the folder happens to be ".". A folder reached through a linked data file then shows as a file, which misleads the user. Both the command line and the window should say "folder" whenever the failing thing is a folder, and show "." as the full working-directory path.

Today StoreError carries only an operation, a name and a reason. Callers infer "folder" from the name being "." alone. The command-line failureOf and Form1x::failureText each repeat that check and swap in the current path: one uses std::filesystem, the other uses QDir. So when syncDirectory fails on some other folder path, for instance the folder behind a linked data file, the message says "the file". I'd rather not add another name heuristic. The thrower knows what it was working on, so I'll let it say so through a Subject defaulting to File, with Folder passed from the sync code. namesFolder() keeps the "." rule as a fallback, and a single shownName() in the error replaces both copies, so the Qt version, its QDir include and the command line's filesystem include go away. current_path takes an error_code so a failing lookup won't throw from inside error reporting.

The sync code also needs a cleanup. Currently the fd < 0 and fsync failure paths call fail() separately. Merging them lets me capture errno once, close only a valid fd, and throw one error with the Folder subject. The delete-record message uses shownName too. A test syncs a missing folder "gone" and checks namesFolder() is true and shownName() stays "gone".